The damage tests only check that a damaged tree file ends in an exception, never which fault the full consistency check reports. A wrong key order, a wrong record count, a child out of place, a page holding the wrong page number, a doubly used or unused block, an empty leaf in the chain, or equal keys in a tree that forbids duplicates could all be reported under the wrong text and nothing would notice. Each of these should be pinned to its exact message, with space faults reported before order faults. The tests should also locate pages and fields by the file format rather than by hand-counted byte offsets.

Today the file replays the kept fuzz inputs and random damage and asks only that something throws. The one targeted test, the understated data size, writes a hard-coded 28 bytes past a leaf offset it digs out through `StablePageOffset` of the root, and it only looks for "live bytes" in the text. Nothing checks the validator's individual messages. A regression that merged two checks, or that reported an order fault while a page was mapped twice, would pass. The regressions loop also uses `opendir`/`readdir` with manual skipping of dot entries. `std::filesystem::directory_iterator` reads more simply and skips "." and ".." by itself.

I want a fixture that builds a tree with real structure. It uses 700 keys of 3000 bytes in steps of 10, no values, inserted in shuffled order and committed. That gives three levels, and the fixture asserts that the root is internal with at least three children and that its left child is internal with at least three. The fixture records root, left, middle and right from the on-disk head and the page headers, using `TreeFileBytes` helpers for page, slot, child and entry offsets plus `offsetof` on `PageHeader` and `BTreeInfo`. This keeps the byte positions out of the tests. Each fault is then a small lambda run on a fresh copy of the original bytes, and the test expects the exact text "The B-Tree is invalid. <what> (<path>)".

The faults I need to choose with care. Swapping two slots of page 0 breaks record order, and swapping slots in the root breaks key order. Nudging `recordCount` up or down by one gives "Bad size!" both ways. Swapping the root's first two children, or pointing the second at the left child, breaks the parent bounds. The sibling checks need a subtle pick. A separator is the last record of its left child, so for the left-sibling fault I point the middle page's first child at the left page's third-to-last child. That one ends strictly below the neighbour's last key. Writing the right page number into the middle page's header must name both pages.

Space faults cannot be made in a closed file. The open reserves every page location, and mapping two pages to one offset makes the constructor throw `BTreeDamagedException`, which I assert first. So I open the tree over a file that already has an order fault, then damage the page table on disk and the free list in memory through `BTreeTestAccess::FreeList`. The cases are a page entry duplicating another ("more than 1 offset value"), an entry set to `NO_PAGE` ("unused block"), a free block over a used page, a free block beyond the used space, and the free tail removed from the list. Each space fault must win over the pending order fault. Once all are restored, "RecordBefore > recordCurrent" appears.

Two more cases belong here. A leaf in the chain whose header says count and directory size are zero is self-consistent, yet validation must reject it, and a backward walk over it must throw rather than read it. A tree built with duplicates validates cleanly. Reopened with default options, the same tree must report the record order fault.

For the understated data size I switch to page 0 with the named field offset and pin the fragment "page 0 counts 100 live bytes where its entries hold ". Error texts go through a shared `ThrownText`, so its header replaces `TestTree.h`. The random damage test builds its bases by hand, duplicating the fuzz target's loop. It also reaches through `layouts[...].options`, which no longer exists now that `Layouts` returns plain options. I hand that work to the fuzz header's `MakeTree`, giving it the layout, record count, the number of pre-committed extras and whether the tree is left committed or waiting. The base table's extra figure needs checking against what `MakeTree` expects.